Editing through the automation layer loses or misreads table structure while an edit is still open. After Selection.Cells.Merge, the cursor can land somewhere other than the start of the merged cell. Saving, or cloning the document, in the middle of an edit can leave out tables that the edit created. Opening a document also does layout work it does not need: every paragraph's display formats are derived while Qt keeps re-laying out. The wanted outcome is that saved files, copies and cursor positions always reflect every edit made so far, and that loading lays the document out only once, when pages are first asked about.

Most selection commands call `d.beginEdit()` and then work on `d.cursor` inside an edit block that stays open across later calls. Qt holds back some structural changes until that block closes. After `mergeCells`, the new spans are not yet in the table, so `cellAt(cells.row, cells.column)` in `SelectionCells::Merge` can return a cell that does not match the merge. The cursor is then set from that cell's `firstPosition()`, and `refreshTable` works on stale spans. Tables that an open edit created have the same problem: `saveDocx` and `DocumentModel::clone` can run before Qt has taken them in, so the written file or the copy is missing them.

My fix is one helper in PageLayout.h, `flushEdits(model)`, that makes Qt apply whatever is pending. I call it at exactly the places that need the settled structure: right after `mergeCells`, at the top of `saveDocx`, and at the top of `clone`. I prefer this to closing and reopening the edit block by hand at each call site, because these callers do not own the block. It also keeps undo grouping in one place instead of spreading it around.

Loading needs separate work. `DocumentReader` wraps `refreshLayout()` in a batch edit block, and `refreshLayout` opens its own nested block as well, while the page size is already set. With a page size set, Qt lays out as edits come in. The intended change clears the page size first (`setPageSize(QSizeF())`) so that Qt only drops layouts, then flushes, derives formats for every table and paragraph, flushes again, and only then sets the real page size. Last comes `forgetLayout`, so the first question about pages lays the document out once. There is an edge case: while no page size is set, Qt drops pending layouts, and with them the tables those edits made. That is why the flush must come right after the size is cleared, not only at the end. The reader no longer needs its own batch block and can call `refreshLayout()` directly. I also need to check that `setDocumentMargin(0)` still comes before the frame margins, because it resets them.

Because layout is now lazy and can be forgotten, the places that used to call `settleLayout(d.model)` before line-based movement (`moveVertical`, `EndKey`, `HomeKey`) should hold a scoped `SettledLayout` for the whole movement instead. That keeps the layout valid while `StartOfLine`/`EndOfLine` and the vertical moves run, and it probably handles whatever cleanup the settled state needs on the way out. I still need to confirm that no other caller of `settleLayout` relies on the old behaviour.

Selection text removal goes through a new `DocumentState::removeSelectedText(cursor)` instead of `QTextCursor::removeSelectedText`. This covers `TypeText`, `TypeParagraph`, `InsertBreak`, and both branches of `Delete`. A removal can delete or cut through tables, so it probably needs the same flush or layout bookkeeping, and routing every path through one member keeps that consistent. I need to make sure the per-step loop in `Delete` still stops when `c.hasSelection()` is false and still counts `deleted` the same way.

Tests should pin down several behaviours. After merging a rectangle of cells inside an open edit, the cursor sits at the merged cell's first position and the table reports the new spans. Adding a table and then saving before the edit closes writes that table to the file, and a clone taken at the same point contains it too. A loaded document gives the same page count and line positions as before. `HomeKey`/`EndKey` with `wdLine` and vertical moves still land on the correct line ends after edits. Typing, a paragraph, or a break over a selection that contains a table still removes that selection.